The drive watch tells the same change for the worse more than once, or tells it wrongly. When the window and the background timer both watch drives, each compares a reading with its own memory, so one change is announced twice on the same machine. A refused reading, one without health data, overwrites the remembered one and hides the next real change. A counter that drops and comes back (8, 0, 8) is reported as rising again. A drive is also identified only by model and serial. Each change should be told once per machine, against the right drive's previous reading.

Right now `DriveWatch::Look` builds its key from the model and serial pair and looks in `last_` first. It asks `previous_source_`, the history, only when this run has no memory of the drive. So a long-running window keeps comparing with its own older reading while the timer compares with the history, and both tell the same change. `Look` also stores `WatchedPart(reading)` every time, even when `reading.parts.health` is false, so a refused read becomes the baseline. I'll reverse the order: ask the history first on every look and fall back to `last_` only when the history has nothing. Then the window and the timer share one previous reading. The key becomes the shared `DriveKey` made by `KeyOf(reading, path)`, which probably uses the path where model or serial alone would not identify the drive. That is why `Look` now takes the path. The history must key entries the same way, so `HistoryEntryOf` stores the key's model and serial, and `HistoryRecorder::Previous` takes a `DriveKey`. The lambdas in the form setup and the CLI session change to match.

A reading without health data is compared but not kept. When one is kept, it inherits the last decided condition if its own is `NotDecided`. Each watched counter also keeps its highest value, so 8, 0, 8 is not told twice. This is skipped when the family switches between NVMe and ATA. The history also records whether health data was present. Tests should cover the history-first order, refused readings leaving the baseline alone, the 8, 0, 8 sequence, and a drive without identity still being ignored.